The Fichiers menu offers applying search criteria to the selected images and deleting them. It has no way to copy the selected images somewhere else. Users want a "Copier..." entry beside "Supprimer...", so they can duplicate a selection from the exploration window without leaving the application.

The Fichiers menu is rebuilt from the installed features each time aboutToShow fires. Right now the test ExplorationTest.MenusAreBuiltFromTheInstalledFeatures expects only the apply-criteria entry, "Su&pprimer...", the test entry "&Essai du menu", a separator and "&Quitter". I am adding a copy feature, probably built the same way as the delete feature and registered so that it lands right after it. Putting it next to the existing file operation keeps the action in the menu that is already assembled, so the window code itself needs no special case.

The expected list in the test has to include "&Copier..." between "Su&pprimer..." and "&Essai du menu". It must do so on the first opening and also on the second, which checks that opening the menu again does not duplicate the new entry. The order matters, so the registration order of features probably needs a look. The feature's own behaviour still needs separate tests: copying the selected images, and what happens when the user cancels.